When a request handler throws, the exception escapes the HTTP front end's worker thread and the whole server process ends. One faulty or unlucky request should not take the service down. That request should get a plain error response, and every other request should keep being served.

Right now HttpFrontEnd::Impl::Answer takes the steady clock and the Unix seconds, passes the request and that timing pair straight to handler, and returns whatever handler gives back. Nothing catches an exception on the way out. Answer probably runs on a worker thread, and an exception that escapes a thread's top function ends the process. So any throw from a handler or from the storage layer under it, whether a database error, bad_alloc or a parse failure, becomes a full outage. I could make every handler catch its own exceptions, but that is easy to forget and would have to be repeated everywhere. Catching once in Answer covers them all.

I am catching const std::exception& and turning it into a 500. The body is a short "ERROR|internal error" line. I am not putting what() in the body, because I don't want internal details leaking to clients. I set Cache-Control: no-store so the failure is not cached, and X-Content-Type-Options: nosniff, probably to match how other responses are built, which still needs a check. Exceptions that do not derive from std::exception still get through, and that is acceptable for now. A test should install a handler that throws and check that the response comes back as a 500 with these headers, and that the next request is still served normally.